Every caller that runs or locates a generated per-node script picks it by a bare string suffix such as "-RUN-QT" or "-RUN-CLI-STOP". This happens in the manual-run window, the pipeline, the single-output commands window and the tests. A misspelled suffix still compiles, and the mistake only shows up at run time as a script that is never found. Scripts should be chosen from a fixed, compiler-checked set, with one place that turns that choice into a path under the home folder.

Today ManualRunWindow::startScript takes a std::string_view stem and passes it to mainWindow(app()).scriptPath(stem). The Pipeline and commandScript do the same. The tests call profile.scriptPath(home, exe, stem) directly, and blockcountLogPath is a separate free function. The stem strings are repeated by hand in each place, so nothing ties the button handlers to the generatedCommands table. The comment in startScript already admits the failure mode: a missing script only shows as a red light or a status message. A typo in a stem would fail the same way, silently.

I'll replace the stem with a Script enumeration whose values match the six commands: RunQt, RunDaemon, RunCliStop, RunBlockcounter, StartEmail and EndReportEmail. Paths will come from a HomeLayout built from profile, home and exe, which the main window exposes as home(). That is better than keeping scriptPath and adding constants, because it gathers the home-folder paths, including latestBlockcount(), behind one object. startScript, Pipeline::runScript, the GeneratedCommand field, the run harness and the setup and node-script tests all need to switch over. Tests that streamed e.stem into failure messages will print the script path instead. The tests should pin down that each enumerator resolves to the same file the setup writes, and that its one line still runs the intended program.